A capture holds a machine's files, command outputs, mount sizes and a few whole-text records such as the CPUID answers. It keeps nothing of what probes read from physical memory, from the kernel's routing netlink dumps or from SCSI devices. Replaying a capture on another machine therefore cannot reproduce those probes: they either fail or read the live host. The capture should also keep those answers, in raw binary pieces, and replay should serve them back. A capture whose records are damaged should be refused at load with a clear reason, not partway through a run.

Today the capture side has one way to keep something that no file holds: capture_keep_record writes a whole text record in one go. That fits the CPUID registers, but it does not fit memory reads, netlink answers or SCSI answers. Those arrive one piece at a time while the probe runs, they are binary, and the run does not know in advance how many there will be. On the replay side, replay_load reads the manifest, the command index and the statvfs sizes, and then sets replaying. Nothing checks any other record, so a truncated binary record would only show up as a confusing failure deep inside a probe.

I want an append primitive, capture_append_record. It opens the named record in the capture's own directory and writes the bytes. It refuses any name that is empty, contains a slash, or is "." or "..". The first piece a run writes to a record uses O_CREAT|O_EXCL, and a set of own_records remembers which records this run made. Later pieces append only to those records. This way a run never grows a record it found already there, for example when a capture directory is reused. I also add replay_has_record, so callers can ask whether the capture being replayed holds a given record before relying on it.

Physical memory gets a single record named "memory". Each range in it is a heading line, made by capture_memory_line, that gives the address in hex and the length in decimal. The range's bytes follow the line directly. capture_parse_memory_line accepts at most 16 hex digits and a nonzero length no larger than MEMORY_RANGE_LIMIT (16 MiB). It also rejects any address plus length that would wrap. capture_note_memory skips a range already kept with the same address and length, so repeated reads of one table do not bloat the record. It writes the heading and then the bytes as two appends.

At load time, load_memory_ranges walks the record. It requires a regular file, checks each heading, and checks that the remaining size covers the stated length. It then seeks past the bytes and remembers each range's file offset. Any fault clears the whole list and names the range by its number, so a record that is cut short is caught before anything runs. replay_memory then finds a recorded range that fully contains the requested span, taking care to avoid overflow in the bounds arithmetic, and serves it with pread at the right offset. If no range covers the span, it returns false.

The same checks apply to the other binary records. load_records lists the capture's own directory for names starting with "netlink-" or "scsi-". It runs each netlink record through netlink_record_check, with no size bound. It reads each SCSI record, bounded at 4 MiB, into text and parses it with scsi_parse_record. If anything fails, replay_load clears recordings, spaces and memory ranges and reports "holds a damaged capture (…)" with the record's name and the problem. capture_reset must also clear own_records and memory_ranges. The netlink and SCSI code elsewhere depends on these declarations, and the capture header comment needs to list the new records.

Tests should cover the following. A memory heading should round-trip through capture_memory_line and capture_parse_memory_line. The parser should reject an empty address, more than 16 hex digits, a zero length, a length over the limit, and an address that overflows. A memory record whose last range is short should make replay_load fail with the range number in its reason. replay_memory should return the right bytes for a sub-span inside a range and false for a span that crosses a range's end. A damaged netlink or SCSI record should fail the load by name. Finally, capture_append_record should refuse a bad name and should not append to a record that existed before the run.